The Talsen engine spells out its own evaluation, move making and move undoing for the pattern set of TTalsenEvaluation. These are long, hand-written routines that closely repeat the other named 8x8 engine, so every fix or tuning has to be made twice and the copies can drift apart. The Talsen engine should be built from a shared 8x8 engine template that is filled in with its pattern layout. Its name, constructor and results, meaning the same indexes and the same scores, must stay exactly as they are.

Today TTalsenEngine derives from TOthello8x8PatternEngine. It has its own constructor taking a name, hash bits and a shared TEvaluation, and it overrides Evaluate, MakeMove, MakeMoveQuick, UndoMove and UndoMoveQuick. Each override is written out by hand for the Talsen pattern set. The other named 8x8 engine does the same job the same way, so there is probably a lot of duplicated index-update code.

I plan to move the shared logic into a class template, TNamed8x8Engine, parameterised by a traits struct. TTalsenTraits names the evaluation type TTalsenEvaluation. It gives the instance counts per pattern definition in definition order, 4,4,4,4,2,4,4,4,4,4,8, which sum to 46, stated as Instances. It also gives hooks for how links are updated on make and undo. Talsen keeps its existing variant: it places through all eight links on make and undo, and it flips through eight links on undo, all using the unrolled helpers. Spare links add 0, so the indexes match any other variant. I keep this only so the per-square work is unchanged, not because the two engines must differ.

The derived class inherits the template's constructors, so callers keep the same name and arguments. I declare the instantiation extern here and place the explicit instantiation in one source file, which keeps compile times down. The old Talsen source file needs rewriting, probably down to that one instantiation. A test should check that GroupCounts sums to Instances and matches TTalsenEvaluation's definitions. It should also check that evaluations and pattern indexes after sequences of make and undo moves are bit-identical to the old engine's.